When the PDF print from a template fails because the archive cannot supply the template or a logo, the error message shows the raw database text. That text means nothing to office staff. The message should instead explain the cause in plain terms, the same way other archive failures across the application now do.

In PrintTemplate's catch block, if the caller supplies no OnFailure handler, the message is "Impossibile creare il file PDF.\n" followed by e.what(), whatever the exception is. A db::DbError gets there when reading the template or a logo from the archive fails. Its what() is the engine's own wording, for example "archivio bloccato", which an office user cannot act on. Elsewhere, archive errors are being routed through CausaErroreArchivio, which gives a readable, language-aware sentence with the code. The test in another file expects a result like "L'archivio non ha potuto eseguire l'operazione (archivio bloccato; codice 19)."

The catch has to stay on std::exception, because failures that are not from the database, such as problems writing the PDF, can also land here. So I check for a db::DbError with dynamic_cast. Only then do I use CausaErroreArchivio; every other exception keeps e.what(). The AggiornaTabellaANF site uses the same pattern. The OnFailure path is left unchanged, so callers still receive the raw exception and step. The icon and title stay as they are. A test should force a DbError during template loading and check the translated wording in the prompt. A second test should check that a non-database exception still shows its what() text.